The day logger does not check whether syncing the day file works. If the sync fails, the lines written since the last good sync count as logged even though they may never have reached the medium. After an I/O error, those lines are lost, even once the medium is back.

If the data medium is unmounted while logging, the logger must not create the data folder on the disk below the mount point.

Wanted outcome:
- Lines that are not known to be on the medium wait and are told as waiting.
- Once the medium is usable or mounted again, those lines are written again exactly once, in order.
- Each line is handed on only once.

At present `DayLogger::Sync` calls `fdatasync` and ignores what it returns. It then clears `unsynced` and updates `lastSync`. `CloseFile` calls `Sync` and closes the descriptor without asking whether that worked. A failed data sync therefore looks exactly like a good one. The lines in between are treated as logged and passed to `OnWritten`, but nothing ensures they are on the medium. When the medium comes back, nobody knows those lines need writing.

My plan is to route the sync through the `DayFileIO` seam as a `DataSync` call, so a test medium can make it fail. I will keep the lines written since the last good sync as a list instead of a flag. When a sync succeeds, I clear that list and record the file size as `syncedEnd`. When a sync fails, I call `Fail` with the file name and errno, so `Error()` names the day file. I then push those lines back to the front of `pending` in their original order and mark them `again`, so they are not published a second time. The file must be cut back to `syncedEnd` before the lines are rewritten; otherwise a partly landed tail would end up duplicated.

An obvious alternative is to keep the descriptor and simply call `fdatasync` again later. I reject it for two reasons. After a failed sync, the kernel's view of the dirty pages is unreliable. And a descriptor kept across a lazy unmount still points at the detached filesystem. So on failure I close the descriptor and clear `openDay`, and the file is reopened by its name. That is the only way to reach a medium that has been mounted again. `CloseFile` has to return whether its sync succeeded, so that callers do not assume a clean close.

There is one edge case for repeated failures before a retry. A second failed sync must not move the cut point forward past text that was never confirmed. If a cut is already pending for the same file, the new cut point is the smaller of the two.

The unmounted case needs its own guard. If the data folder disappears, it is probably because its mount point is now empty, and recreating it there would quietly fill the root disk. I will remember the device of the data folder the first time it is seen. If the folder later exists on a different device, or is missing and its nearest existing parent is on a different device, the logger refuses with a "not there" error. It then makes no new day log and leaves the lines waiting. A brand-new station still gets its folder created with a notice. `SetDataDir` must forget the remembered device.

The tests should pin the following down.

With a `FillingMedium` whose `DataSync` fails with EIO:
- After the first failed sync, the two unsynced lines wait. The first line is probably synced when the file is opened.
- A further line is written but not synced. After another failed sync, three lines wait.
- Once syncing works again, `Retry()` returns 3 and clears the error.
- The file and the published text both hold each line exactly once.

With a real loop disk, skipped where one cannot be made:
- In the first case, sync at line 4 and then fail the medium. Later lines fail, ten lines wait, and `Retry()` yields nothing until the disk is remounted, then 10.
- In the second case, a lazy unmount must leave the mount point empty, with no notices and an error containing "nicht da". After remounting, `Retry()` returns 3 and the day file equals everything sent.